The test helpers give tests no way to run code in a separate process. Tests that change signal handling, standard streams or the controlling terminal can disturb the test process itself, and code that hangs can stall the whole run. Tests also need a way to tell when a job is asleep in a blocking read or write before they act on it.

The testing namespace can already spawn the program and run it held, but it has nothing that forks off an arbitrary piece of test code. The terminal guard tests want to call setsid and raise ending signals in a child. The pty tests want to send a second Ctrl-Z only once the job is back in its read. So I am adding a helper that forks, runs the body in the child and calls `_exit` with its result. The parent gets an optional callback with the pid, then polls `waitpid` with WNOHANG and WUNTRACED every 2 ms. I poll rather than block so the helper can enforce a timeout: on expiry it sends SIGKILL, reaps the child with the existing waitFor, and returns -1.

Edge cases matter. A child that stops itself, such as a guard re-raising SIGTSTP, would sit stopped forever, so a stopped child gets SIGCONT the way a shell would continue it. An exit by signal is reported as 128 plus the signal number. A `waitpid` error other than EINTR returns -1. The second helper polls processState until it reads 'S', and gives up after its timeout. Both need declarations and comments in the header. The tests should pin down the restored mode after an ending signal and the prompt redraw on repeated stops.